Text boxes bound to database text columns only enforce the field's declared size. Some columns hold copies of text from another table and must be narrower, so a user can type a name that is too long. Separately, a value stored earlier that is longer than the current limit should still appear in full, not cut off. Text boxes should honour the tighter copy limit, and long stored values should still display whole.

Right now the character-limit module can install a limit on a QLineEdit's validator and read it back through characterLimit. It knows nothing about which table and column a box edits, so the only bound available is the field size. I want a process-wide lookup, set once, that maps a table and column to the width of any copies of that column. It should answer 0 when nothing is installed or when either name is empty. fieldCharacterLimit then takes a dataset field: non-text fields, or an out-of-range index, give 0. A text field gets the copy width when that is positive and either narrower than f.size or f.size is unset. Otherwise it gets f.size, with a negative size clamped to 0. I keep this lookup as a callable rather than querying the database here, because the UI layer should not depend on the core code that knows which columns are copied.

The second helper, limitCharactersShowing, widens the limit to the character count of the shown text, so an older long value is not truncated on display. A limit of 0 or less means the line edit's maximum of 32767 units. DbLineEdit and the card-type form will call it before setting text, and their save paths must still refuse new over-long text. Tests should check that a copy width tighter than the field size wins, that a stored value longer than the limit shows whole, and that an empty table or column name gives 0.